The single-precision Acosh low-accuracy (LA) slot currently uses the same kernel as the EP slot, and that kernel's worst error is 3.56 ulp. That is too loose for an LA entry point. The LA variant needs a kernel that stays within about 1.1 ulp over every float input. It must keep the EP variant unchanged and keep today's handling of out-of-range lanes (below 1, above 2^60, infinities, NaN). Per-lane results must not depend on neighbouring lanes, and x = 1 must not raise a spurious invalid flag.

FAcosh today forms d = x - 1 and t = d + sqrt(d (2 + d)) in plain floats for x up to 2^12, and 2x - 1 beyond that. It then hands a single rounded t to log1p_f. Near x = 1 the result is close to t itself, so every rounding in the square root and in the sum passes straight into the answer. log1p_f also rounds its own reduced argument once more. That is enough for EP, but it reaches 3.56 ulp. The LA slot for sAcosh should get its own type that is held near 1 ulp, while SAcoshF stays as the EP kernel.

The fix is to carry t as th + tl and take a logarithm of a sum of two floats. For the root, p = 2d + d^2, where 2d is exact and d^2 rounds. I take s0 = sqrt(p) and recover the residual p - s0^2 by splitting s0 into 12-bit halves, whose products are exact. Then ds = residual / (2 s0). The step 2d - sh^2 is exact only up to d = 2 (Sterbenz). Past that, its rounding and the rounding of d^2 cost at most 2^-25 of t, which the logarithm halves. I then form th + tl = d + s0 + ds with Fast2Sum, which is valid because s0 >= d.

I could also keep log1p_f and just add tl / (1 + t) afterwards, but that leaves log1p_f's own rounding of f. So I write log1p_la2 on the Log1p LA rows. It takes k from RN(1 + th) and forms f = th 2^-k + (2^-k - 1), where both terms are exact. f's rounding error and tl 2^-k are gathered into dl. The result uses ln(1+f) = f - f s + s q P(q), with k ln 2 split into 0x1.62e4p-1 and a low part. S + e = k A_hi + f is formed by Fast2Sum, and dl / (1 + f) is approximated as dl - dl f. The polynomial coefficients are the core's, rescaled by 8, 32 and 128, which is exact. Because f is exact, the error in s only reaches f s.

Edge cases come next. Above 2^12, th = 2x - 1 and tl is masked to 0 with andnot. At x = 1, s0 = 0, so the divisor is clamped with max(2 s0, 2^-12). The residual is 0 there, so ds is 0 and no invalid flag is raised. For large k, 2^-k - 1 rounds to -1, which is far below an ulp. The screen stays OutsideClosedOpen<1.0f, 0x1p60f> with SAcoshPlain, so lanes outside [1, 2^60) still go to the per-element routine. The input clamp of xc to [1, 2^60] stays the same as in FAcosh. The header comment for Acosh should mention the LA form and its 1.06 versus 3.56 figures. The kernel table must register W7LAynn for sAcosh with SAcoshLA.

Tests should cover a run of consecutive floats from 1 and log-uniform points up to 1 + 2^-4, where t's errors show most. They should also cover runs across the k steps at t = sqrt(2) - 1 and 2 sqrt(2) - 1, across d = 2 (x = 3), and across the 2^12 switch. All of these are held to 1.1 ulp.

Mixed blocks that include infinity, NaN, 0.5 and 2^60 should give each lane the same value it gets alone. A block of x = 1 lanes should raise no spurious flags.